The read limit on conversion is far looser than it needs to be. Real documents read each byte about three times, yet a small crafted document can still force huge amounts of reading before it is stopped. Tighten the limit so such input fails sooner, while real documents stay far below it.

Today `readLimitFor` allows 1024 read bytes per input byte plus a 32 MiB floor. That is four times the output allowance, and far above what the corpus of real documents needs. I will bring both numbers into line with the output limit: 256 per byte and a 16 MiB floor. The two budgets then match, and the `Limits` comment should just say the limits are 256 times the size, and more.

The `ReadLimit` test needs a smaller silent document. A 4000 by 4000 one is 28 KB and would read 32 MB, which is over the new limit. Because that document writes little, the test should check that its output stays under a hundredth of `outputLimitFor`. That shows the read limit stopped it, not the output limit.

The file-safety test currently ignores whether the conversion fails. I will switch its second input to a `heavyStyleDocument` with `Writing` records, which is probably sized to cross a limit. The test then asserts the result: 0 for the small rich document and 1 for the heavy one. It tells them apart by size under 1000 bytes, which assumes the rich document is that small. In both cases the input file must stay byte-identical and keep its modification time.